ASCII case folding is written out again in several places: the settings code, the query parser, the statement parser, the query driver, the result model and the value functions. Each has its own lowercase or uppercase helper. One copy uses locale-dependent std::toupper. Case-insensitive matching should behave the same everywhere, from one definition.

In the settings code, an anonymous-namespace AsciiLower folds only 'A'–'Z'. Yet ViewerModeLetter uppercases the first character of ResultViewerMode through std::toupper, which depends on the locale. So this one file already mixes two rules. The same small loops appear with different names elsewhere: Upper, Lower, LowerText, UpperAscii, LowerAscii. Any change to the folding rule would have to be made in every copy. I am moving them into one shared header, query/ascii_case.h, that provides char and string forms of AsciiUpper and AsciiLower, plus EqualsNoCase. Putting it under query/ seems to fit, since most callers are there.

In this file I drop <cctype> and the local helper, and ViewerModeLetter calls AsciiUpper. For a single-byte ASCII letter the result matches before. Bytes outside ASCII are now left alone instead of going through the locale.

Other changes follow. The settings code probably still calls AsciiLower further down, and that call now has to resolve to the shared header. The other files need their includes and call sites switched. A test should pin down that ViewerModeLetter returns '\0' for an empty mode, uppercases a lowercase first letter, and passes non-letters through unchanged.